On Wayland, the window surface still treats every change as whole rows. When only a few columns change, such as a small sprite or a counter, the compositor is told that entire rows are damaged. When a buffer is reused, whole rows are copied across from the buffer shown before it. The rest of the pipeline now reports changes as rectangles, so the Wayland path should do the same. Damage and catch-up copies should cover only the rectangles that actually changed, with a sensible fallback to the whole frame when there are very many of them.

Today each buffer keeps a list of missing row spans as first and end pairs. `present()` clamps each SDL_Rect only vertically, damages `0, first, width_, end - first`, and records the span on the other buffer. When the list grows past `missingSpans` (64), it collapses to all rows. `next()` then closes the gap by copying each span from the last buffer with a single memcpy over whole rows, which works because full-width rows are contiguous at `pitch_` stride. Since the canvas and presenter now hand over rectangular areas, full-width damage throws away information we already have.

I'll make the missing list hold areas: a row range plus left and right columns. In `present()` I clamp x to `[0, width_)` as well as y. I skip a rect if either its rows or its columns come out empty. I damage exactly the clamped rectangle and push that area. A partial-width area is no longer contiguous in memory, so `next()` has to copy row by row. The offset of each row is `y * pitch_ + left * bytesPerPixel` and its length is `(right - left) * bytesPerPixel`. The copies cost scale with the area actually changed. Because areas are finer than row spans, a frame can produce many more of them, so I raise the cap to 1024. Past that, the list becomes one area covering the whole frame, rows `0..height_` and columns `0..width_`. The buffer's `missing` member type has to change to match, and it probably needs the header that defines the area type.

A test should pin down four things. A narrow change yields a damage rectangle of just those columns. Reusing a buffer copies only that rectangle, leaving pixels outside it untouched. Off-surface or empty rects are ignored. Exceeding the cap falls back to the whole frame.